When the system clock is changed, the programmed wake-up time on the chip is left as it was, so the next power-on can fire at the wrong moment. The wake alarm should also stop living in free functions and file-level globals, so each main window owns its alarm state and check listener.

Today this file's ClearSchedule disarms, clears the postponement, then calls the free functions ClearWakeAlarm and ForgetRecordedWakeUp. Behind those, the wake-alarm code keeps the last request, the confirmed register image, the failed-check flag and the listener in namespace-level globals. That hidden state makes it awkward to reprogram the chip from a new time-change handler, and hard to test. I am making WakeAlarm an object held by CDuiFrameWnd as m_WakeAlarm, built from a check listener passed to the constructor, and making the wake-up history a member as well. So ClearSchedule calls m_WakeAlarm.Clear() and m_WakeUpHistory.Forget() in the same order as before, still ahead of the shutdown abort.

The local kMinutesPerHour constant here, and its copies in other files, should give way to one shared definition, which I take from platform/calendar.h. Every use of it in this file then needs a look, to confirm it still compiles. A test should check that clearing the schedule drops the confirmed image. A later program of the same power-on then writes and verifies the chip again.